When writing an AVI movie fails partway, for example because the disk fills up, the whole movie is lost and nothing is written. The writer should instead finish the file with the frames it managed to write before the error, and tell the user how many it kept.

Today a write error in PushBitmap makes the caller stop the writer, and Stop then writes nothing when writing has failed. The temporary file already holds every frame that reached it whole, so discarding it throws away usable footage. I want Stop to finish the file after an error, closing it up with just the frames written before the failure. Nothing should be written only when no frame was written or when even that cannot be finished. The error message should also say how many frames were kept. FramesWritten has to mean frames the file holds whole, since the encoder may still buffer a few until Stop.

My plan is to split packet writing into a WritePacket helper and the recovery into a FinishFile helper. FinishFile builds a fresh AVI muxer over a custom sink. That sink only tracks the position until Finish. After that, it writes the header rewrites in place with pwrite and drops the index from the first byte that does not fit. Tests should pin down several cases: a failure mid-stream gives a playable file with the earlier frames, a failure before any frame leaves the target untouched, a second Stop does nothing, and the message reports the kept count.